The transfer tests against qxsim are written for one transfer at a time. Today the shared harness has to be templated on each transfer's acknowledgement type, and each test file has to supply its own decoder for the events it waits on. Each test fixture also copies the loop that places packets and waits for answers. Now that the PLC download and the firmware upgrade both run through a common transfer runner, the harness should drive any transfer the same way the pages do. That way the tests exercise the real runner, not a hand-written copy of it, and a new transfer needs no new decoding glue.

At present the harness's queue, `AckQueue<Ack>`, holds decoded acknowledgements of a type chosen by the test. The fixture `QxsimTransferTest<Ack, Decode>` takes a decode function that turns an event code and record into an optional acknowledgement. For the PLC download that is `eplcAck`, which only accepts event 18 and reads the status and echoed header. The download fixture then builds its own link with `place` and `waitAck` closures and calls `runDownload`. All of this is tied to one transfer's types.

The production side now uses a shared runner for both transfers. It has `runTransfer`, a `TransferLink` whose `wait` returns a `TransferWait`, and `TransferStep` with a slot and packet. Given that, the harness should speak that vocabulary directly. The queue should keep raw transfer events, codes `kEventBiosPacket` through `kEventPlcPacket` (16 to 18). Each one is stored as a `TransferWait` of kind Answer, carrying its code and the full `TransferReplyLayout::kSize` record. Judging the event then belongs to the transfer itself, through `acknowledgedBy` and whatever it does with the record, and not to a per-test decoder. Keeping the decoding in the tests would leave a second copy of the reply-parsing rules, and that copy could drift from the one the pages use.

I considered keeping the template and only changing the decoder's return type. But the runner wants a single link shape for every transfer, so the template buys nothing. Dropping it makes `AckQueue`, `openTransferPort` and the fixture plain classes and functions. The callback forwards connection events as before and hands everything else to `event`, which drops codes outside the range itself.

The fixture gets a `run(transfer, first, timerMs)` method that builds the link the way a page would. `place` records the step in `placed` and puts its packet into `s.slot`. That slot now comes from the step, not a hard-coded `kSlotPlcPacket`, and this is what lets the firmware upgrade go through the same path. `wait(ms)` has one subtlety. The queue holds events for all three transfer codes, but a running transfer should only see answers it is acknowledged by. So `wait` loops until a fixed deadline. It skips Answer events the transfer does not accept, and returns anything else, including the empty result that means the time ran out. Each pass recomputes the remaining time and clamps it at zero, so a stream of unrelated events cannot stretch the timer past `ms`. I need `<algorithm>` for `std::max`. The default timer is `kTransferAckTimeoutMs`.

A few more things have to change with it. `next` returns a default `TransferWait` rather than `std::nullopt`. `clear` empties the event deque. The download tests lose `eplcAck` and their own link. They use a small `download` helper that clears `placed`, builds the image, and runs `m_download.start(...)`, plus `sent(i)` via `eplcHeaderOf` to inspect placed headers. Tests that lose packets on purpose still pass a timer shorter than the page's, to keep the tests quick; the library itself gives up on an answer after 1000 ms. Refusal tracking that used to go through `refused` now has to be read from the placed steps or from the result, so those assertions need a look.

The tests should pin down a few behaviours. A RAM run of blocks 0, 2 and 5 at block size 64 places 14 packets and leaves `plc_ram.bin` equal to the image, with no flash file. Events of other transfer codes that arrive mid-run do not end a wait early. An expired wait still ends the run after the timer rather than hanging. Firmware parts placed through this harness should land in the slot their step names.